The shared module for constants, cast, clip, fill/range, expand and slicing also carries two helpers that don't belong there: the scalar-to-INT64 input helper and the rank-0 reduction shortcut. Each helper should live in the module where it belongs, without any change in behaviour. This keeps each module's stated scope honest and makes it easier to find the helpers.

Right now ensure_scalar_i64_input and scalar_reduce_passthrough sit in the constants/cast/clip/slicing module, and its header comment lists "the scalar input helpers that several lowerings share" as part of its scope. ensure_scalar_i64_input squeezes a value recorded as shape [1] down to a scalar and then hands it to ensure_i64_value. That is input-normalization work, so it goes next to ensure_i64_value and normalize_axis. scalar_reduce_passthrough only serves the reductions, so it moves into the reduce module ahead of op_reduce_sum.

The bodies move word for word. The squeeze axes {0}, the name prefixes and the cast-then-unsqueeze order all stay the same, so the graphs come out byte-identical. I'm not wrapping them in a new abstraction. The scope comment of the old file drops the helpers, and each function gets a short comment at its new home. The converter.h declarations keep working, and I'm annotating that header with which file holds each section. Existing conversion tests should keep passing unchanged. A [1]-shaped index input and a rank-0 sum with a bool-to-int64 cast are the cases worth rechecking.